The linter loads a whole drawing file into memory before it checks it, even though the renderer reads drawings one line at a time. That costs memory on large drawings, and it means the linter's view of the file can differ from the renderer's. Linting a file from disk should read it the same way the renderer does. A read that fails because of the system, as opposed to a line that is too long, should still make the file check fail with that error. Checking bytes already held in memory should behave as it does now.

Right now `checkFile` reads a drawing with `vp::readWholeFile` into a `FileBytes` and hands the view to `checkDrawing`. That function opens a `vorplex::LineReader` over memory with `openMemory` and runs `readDrawing` with a `DrawingFindings` observer. So the whole file sits in memory, and a failed read is the only way `checkFile` can return false with `*err` set. Once parsing starts, any `kReadFailed` becomes a finding through `observer.readFailed(err)`.

I plan to move the body that works on the reader into a helper in the anonymous namespace, `checkLines`, which takes a `LineReader&`. `checkDrawing` keeps its signature: it opens memory and calls the helper. `checkFile` opens the path with `lines.open(path, err)`, the way the renderer reads, and passes a null picture, as the current call does through the default. I considered streaming inside `checkDrawing` instead, but that function's contract is bytes in memory, so the split is cleaner.

The edge case is `kReadFailed`. It covers both an overlong line, which is a fault in the drawing and stays a finding, and a system read error midway through the stream, which with whole-file reading would have failed up front. I tell them apart by the error text: a message that starts with "read " goes into a `readError` out-parameter. `checkFile` then copies it to `*err` and returns false, while the findings are still filled in. I should confirm that `LineReader`'s system errors really use that prefix and that the long-line message does not. The include of "common/files.h" is no longer needed here. A test should pin down three things: an overlong line in a file still gives a finding and returns true, a missing file returns false with an error, and `checkDrawing` on bytes gives the same findings as before.